When an error report is viewed, a user who spots a line naming a record has no way to see that record from the viewer. Double-clicking such a line should open the record, looked up in the tables of the input folder chosen in the work form. This only applies to plain report viewing, not to the themed viewer.

Today VISOR::VerArchivo reads the file into a ReporteFijo and, if the read fails, refuses with " ERROR" / "NO SE ENCONTRO EL ARCHIVO ". Otherwise it shows the viewer modally. It has no idea where the tables behind a report live. The Visores entry point does not even reach VISOR yet; it only opens a provisional window holding the path. So I am giving VerArchivo an optional `tablas` folder, defaulted to empty so existing callers keep working unchanged. When the viewer is not in themes mode and the folder is not empty, VerArchivo calls a new MostrarRegistros on the visor. That method connects the existing LineaElegida signal to PanelRegistro::Abrir, passing the report and the line number. I am keeping the hookup as a separate public method so other callers can turn it on too, rather than burying the wiring inside the constructor.

The panel needs the report contents, so I am also exposing a const Reporte() accessor. Visores must now route to VISOR::VerArchivo and supply the folder. That folder is the DIRECTORIO of the INICIAL form, found either from the parent widget itself or from the parent's window. If no form is found, the folder stays empty and the viewer behaves exactly as before. Tests should cover three things: an empty folder or the themed viewer adds no handler, a double click opens the panel with the right line, and a missing file still gives the same error.